Setting a team account action on the content view, such as a pending team invite or team-related account step, records the action and re-evaluates the view, but nothing appears on screen. The user gets no prompt to finish or cancel the action, so the flow stalls silently. When a team action is set, a sheet for that action should open over the content view once the view is showing. It should go away when the action is cleared or replaced. Finishing or dismissing it should end the action. Tests need a way to reach the open sheet.

Right now setTeamAction only stores m_teamAction and calls evaluate(). The other modal states in ContentView, the alert, the notice and the profile sheet, each have a sync function that opens or tears down a dialog, kept in a QPointer member. The team action has no such path, so nothing is ever shown for it. I'll follow the syncNotice pattern. There is a syncTeamSheet guarded by m_appeared and m_store. It is called from setTeamAction and from showEvent, so an action set before the view first appears still opens once the view is shown. The sheet is a TeamAccountActionSheet built from the store and the action, owned by the view and opened with open(). The header moves the include to signin/TeamAccountAction.h and adds the forward declaration, the member and the teamSheet() accessor.

Tearing down a stale sheet needs care. If the action is cleared, or changes to a different one (compared through the sheet's action()), I disconnect the old sheet first so its finished signal can't clear the new action. Then I hide it and deleteLater it rather than calling close, because a busy sheet refuses to close. When a sheet finishes, whether done or cancelled, I null m_teamSheet and then call setTeamAction(std::nullopt). Because m_teamSheet is already null by then, syncTeamSheet finds no sheet to tear down, so that does not re-enter. The destructor also disconnects the sheet, like the notice and profile sheets, so no finished slot runs on a half-destroyed view.

Tests should check several things. No sheet exists before the view is shown. Showing the view with an action set opens one. Replacing the action swaps the sheet and the old one does not clear the new action. Clearing the action removes the sheet. Finishing the sheet resets the team action to nullopt.